When a download ends up kept in no archive and in no complete journal, lmrk-cli's closing message says "this download is in no journal and no archive". That is wrong when a full disk cut the journal short: a partial journal does exist, and the "Archive:" line above already says so. The closing message should be true in both cases, whether there is no journal at all or only a partial one, and still tell the user what to do next.

In `download`, the `keptNowhere` branch prints one closing message: the download is in no journal and no archive, so only the files written keep it. That fits the case where the folder cannot be created. When the journal is cut by a full disk, the earlier "Archive:" line reads "this download is in no archive, and its journal holds only part of it", so the closing line contradicts it. The journal-cut test does not check that closing line. I need to check that a partial journal really counts as `keptNowhere` and does not fall through to the "waits to be stored" branch. I reword the message so it covers both cases: no journal and no archive holds the download whole, and only the files written keep all of it. The remedy stays the same, which is to free the disk or make the data folder writable and then download again. I prefer this over adding a separate branch for the partial journal, because the facts already sit in the "Archive:" line that the message points to.

The tests have to stop matching the old phrase with the "lmrk-cli:" prefix. The folder test checks the "Archive:" wording, ending with a newline, and that stderr ends with the full new closing message. The journal-cut test checks its partial-journal "Archive:" wording and that the new closing line appears. Both keep the exit code 4 and the output-line checks.